The `audioctl counters` request reports only per-device totals of cycles and late client cycles. When output loses frames, there is no way to tell which client process was late. That holds even if the client has already stopped its IO. The counters should also list, per client, its pid, name and late cycles.

Today the counters answer gives each device its uid, `cycles`, `lateClientCycles` and `running`, and nothing per client. Each client IO block already keeps its own `lateCycles`, but that count disappears when `stopIO` removes the client from the engine. A late client that has already left is exactly the one worth tracing. So the model needs a record per client: pid, the bundle id it connected with, clientID and late cycles. It also needs a per-device history of departed late clients, kept under the model mutex.

I'll keep this history as a deque on `Device`, capped at the latest `kDepartedLateLimit` entries, 16, so a client that churns can't make it grow without bound. I record only clients whose count is above zero, and only after `removeClient`, when the count is final. The counters reply then lists the present clients sorted by clientID, followed by the departed ones, each with a `present` flag. A test should check that a departed late client still shows up, and that the oldest entries drop out past the limit.